When the serial port cannot be opened, the polling cycle still sends link checks and counts each one as unanswered. After a short while every configured system is reported lost, even though nothing ever reached the line. The port search is also driven by the silence rule meant for an open line. A closed port should not count as link loss of the systems. While the port stays closed, it should simply be searched again at most once a minute, so the line recovers without the operator.

Today Timer4Timer calls supervision_.review on every tick, and sendLinkCheck calls supervision_.checkSent right after transmitter_.SendFrame. The port's open state plays no part in either. With the port closed, the frame goes nowhere, yet LinkSupervision records a check sent. Once missedChecksForLoss checks go unanswered in a row, it reports the system lost. That produces false loss records. The port search also then follows the silence timing meant for an open line.

I add a predicate to PollingCycle, passed in by the caller, that says whether the port is open. PollingCycle's constructor and header have to take it, and every place that builds a PollingCycle needs updating. I ask the port about its state rather than infer it from silence, because silence is exactly what a real loss looks like.

On each tick, if the port is closed, I call supervision_.portClosed. It clears the outstanding checks and miss counts and resets lastHeard_, so the silence before a search starts anew once the port reopens. I then ask takeClosedPortSearch, which allows at most one search per portSearchIntervalMs, and run portSearch_ through the loop if it agrees.

In sendLinkCheck I read the port state before SendFrame, and I only call checkSent if the port was open. The send itself may close or fail the port, so reading it afterwards could give a different answer.

Tests should pin down three things. A closed port never yields a loss record, however long it stays closed. Searches on a closed port run no more than once per interval. After the port reopens, a system only counts as lost after fresh unanswered checks.